The PartnerRegisterKeepsItsOwnPowerUp test checks only the power-up state that compute_state_int returns for a register fed by a partner register. It does not check that, when the partner powers up high, the input driving the partner's D also gets that value. The test should cover that propagation too.

Today the loop in this test builds a partner register x from an input named ix created inline. It places r behind x, points the move's m_qfbk_gid at x's location, and expects compute_state_int to answer with x's own power-up value. That pins down the answer but not the side effect. I expect the state machine also to assign a value to the signal driving the partner's D, but nothing checks this. Because the input is built inline, the test has no handle to query it.

I will pull the input out into a named SIG d, pass it to reg, and then check value(d.oterm). I assert IV::ONE only in the partner_high case, because that is the behaviour I mean to pin down. I make no claim for the low case, since I have not settled what value the driver should hold there. The existing EXPECT_EQ on compute_state_int stays as it is.